Each test fixture makes and cleans up its own temporary folder by hand. Some use mkdtemp with cleanup, others build names from the process id and test name. The test suites should share one temporary-folder helper so that every test gets a fresh, unique folder that is removed when the test ends.

Right now TTempDir is declared in the bitmap test-util header and defined in this source file. Its constructor runs mkdtemp on an "inkvale-io-XXXXXX" template under the system temp directory, and its destructor calls remove_all while ignoring any error code. Meanwhile the CLI, stylize-command and stylize-document fixtures each carry their own version of this setup and teardown. Two of them build names from getpid plus the test name and call create_directories, so their folders are not guaranteed fresh. I want the helper moved into its own support/TempDir header and source so that fixtures can include it without also pulling in the bitmap utilities.

To keep existing users compiling, the bitmap test-util header will include the new header. That means I remove the class and its definition from here. Each fixture will hold a test::TTempDir member and initialise m_dir from Path(). This works because m_temp is declared before m_dir. If mkdtemp fails, Path() is empty, so SetUp asserts that m_dir is not empty. I still need to check that the build lists the new source file and that the template prefix suits all callers.